When a large file isn't in the page cache, reading only a short header from it still pulls in a whole read block. The package scan reads a header from every file, so on cold storage it reads far more than it needs and runs slowly. Reading a few bytes at the start of a file opened for direct reading should cost about a page of I/O. Reading on through the file sequentially should still get the full block size.

Today, when InputFile reads directly and the position falls outside the buffer, read_some aligns the position down to kDirectReadAlignment and always preads kDirectReadBlock bytes. A 64-byte header read from a cold file therefore costs a full block off the disk, and the test comment puts that at 1 MiB. I could shrink the block everywhere, but that would make streaming reads issue many more syscalls. What I want instead is a flag in DirectReading that marks whether we are reading on. The first refill after open or seek takes only what is asked for: the distance from the aligned start plus count, rounded up to the alignment and capped at kDirectReadBlock. Then the flag is set so later refills take whole blocks. seek has to clear the flag, so a jump to a new header also stays small. The rounding must keep the size a multiple of the alignment, or O_DIRECT reads fail. The existing EINVAL fallback to the page cache stays where it is.

The test writes a 9 MiB file uncached and skips when the file system refuses direct I/O. It checks that reads_directly holds, then reads 64 bytes. It measures the process's rchar from /proc/self/io before and after, and expects the difference to be under 16384. That leaves room for a page plus the bytes from reading /proc/self/io itself, while staying well below a block.